In this file, a caller can call IsSystemSpecificKey or CopyChapterLimits and ignore the boolean answer, and the compiler says nothing. CopyChapterLimits returns false when the model INI cannot be read. If that failure is dropped, the code goes on as though the limits were copied. The compiler should warn whenever these answers are discarded, as it now does for similar checks elsewhere in the driver.

CopyChapterLimits reads each chapter-limit key from the model INI through ReadIniStringChecked. It returns false as soon as a read fails, and it leaves that read's error as the last error. IsSystemSpecificKey answers whether a name is one of the two path keys that carry per-system names. IsSystemSpecificKey exists only to produce its bool. Still, nothing stops a call site from ignoring the result, for example going on to save settings after a failed CopyChapterLimits. I am adding [[nodiscard]] to both definitions. This follows the same marking now going onto bool and BOOL checks across the other driver files, such as GetBidiCachePath and SetFreeSizeCount. A comment alone could not make the compiler enforce anything.

The attribute does not change behaviour. The thing to check is every caller of these two functions in this file. Any call that discards the result now warns, and may fail a build that treats warnings as errors. Such a call has to be fixed to act on the failure, not just silenced. A test should confirm that the file still builds cleanly.